The source and tests don't follow one consistent layout. Some lines run past the project's column limit, and long calls and literals are wrapped in different ways, so each file reads differently. The slot-selection test also checks only the copied host, account and password. It does not check the selected slot as a whole, including its title. I want one uniform formatting everywhere, and a test that shows selection and clearing reach the whole selected slot.

In the account-slot tests, two statements run past the line width used elsewhere: the long `writeSettings` call in `listsEveryTitledSlotWithItsNumber` and the combined emptiness check in `setIdentityRefusesNumbersOutOfRange`. The other touched files have the same kind of drift. Examples are long `QCOMPARE` and `QTest::newRow` chains, split byte-string literals and unsorted includes or `using` lines. I want to reflow all of them in one pass under the formatter's rules rather than hand-edit a few. This keeps the change mechanical and easy to review. Test behaviour stays the same, except for the two assertions below. I keep the exact byte content of the split literals such as `"B\xFC" "ro"` by only moving the break. Joining some of them, such as `"Gr\xFC\xDF" "e"`, would change how the hex escape ends.

In the identity test, `SetIdentity` picks slot 1. The test then checks `CurHost`, `CurAccount` and `CurPassword` as "h1", "u1" and "p1". After `SetIdentity(0)` it checks that all three are empty. Nothing ties those fields to the slot object reached through `current()`. So I'll assert that `current().Title` is "Eins" after selecting, and that `current().Host` is empty after selecting 0. That pins down that the whole slot, title included, follows the selection, and that choosing 0 clears it rather than leaving the old slot behind.